The byte writer and reader used for the program's binary files fall short of what in-program BGL creation needs. That output has to carry signed 16-bit fields and fixed runs of raw bytes, and it holds size and offset words that are only known once later data is written. The writer can do none of these today. The reader also has a flaw: a 16- or 32-bit read near the end of the data uses up the bytes it finds before it fails, leaving the read position in the middle of a value. Multi-byte reads should fail whole, with the position left where it was.

The writer can emit unsigned 8-, 16- and 32-bit values, a signed 32-bit value, floats, chars and text, always low byte first. The BGL compiler I am adding needs three more things. It needs signed 16-bit fields, and the simplest way is to cast to unsigned and reuse PutU16, the way PutI32 already reuses PutU32. It needs constant byte tables, such as the helicopter pattern-table entry, copied in with one insert from a span of const bytes rather than a loop over PutU8. And it needs a block size word, at offset 179, counting from 181 to the end of the last body, that is only known after the bodies are written.

For that size word I can either measure everything first in a separate pass or write a placeholder and overwrite it later. Overwriting is far simpler and keeps the encoding in one pass. So I add a 16-bit patch that writes the low byte then the high byte, the same order as PutU16. It uses at() on the vector, so an offset past what has been written throws instead of writing out of range.

On the reading side, GetU16 is built from two GetU8 calls and GetU32 from two GetU16 calls. Each GetU8 checks only its own byte, so a 4-byte read with three bytes left moves the offset forward three bytes before Require raises its error. I replace both with one little-endian helper that calls Require once for the full width, builds the value in a 64-bit accumulator and then advances the offset. GetI32 and GetF32 stay as they are on top of it.

Tests should check that PutI16(-1) writes FF FF, that a patch changes exactly the two bytes at its offset in low-then-high order, and that a patch reaching past the end throws. They should also check that GetU32 with three bytes left fails and leaves Remaining() unchanged, and that values written and read back round-trip.